The client now talks to OPC UA servers through subscriptions as well as reads: it creates subscriptions and monitored items, transfers them, deletes them, and receives Publish and Republish responses. The fuzz target that feeds hostile server bytes to the response decoders does not yet reach any of this new parsing. That code takes untrusted input, including notification data that arrives for as long as a session lasts, so the fuzzer needs to exercise every subscription response decoder too.

Today the target's first byte chooses a mode. In the response mode it tries each service decoder against the same bytes through `attempt`. Inside the loop over item counts it runs the Browse and BrowseNext decoders with count `n`, and the read-attributes decoder with `n * 4`. Nothing from the subscription messages header is included. The decoders for those responses fall into two groups. CreateMonitoredItems and TransferSubscriptions responses depend on how many items or subscriptions were requested, so they belong in the loop with `n`, just like Browse. Publish, Republish, CreateSubscription and DeleteSubscriptions take no count, so they go once, after the loop. Putting them inside would only run the same input through them several more times. DeleteSubscriptions returns nothing I need, so I call it without the void cast.

The header comment lists what the target covers, so I reword it to name the Publish responses and the notifications they carry. I also add the include for the subscription messages header. Publish is the decoder that matters most. Its notification messages are nested extension objects (data changes, events, status changes), and a server sends them repeatedly. The posted-request path in the secure channel is also new, and it is probably worth a mode of its own later. For now this change only widens the decoder mode. The property a fuzz run should pin down is that every one of these decoders either returns or throws `UaError` on truncated or oversized counts, and never reads past the buffer or allocates without bound.